On the load-player and select-player screens, each row of the player list shows a name with that player's flag drawn at the end of the row. A long, wide name runs on under the flag and overlaps it. The names should stay clear of the flag: a long name is squeezed to fit and a short one stays centred as it is now.

Today PanelRenderText takes the text range from GetTextRange using the panel text margin, and narrows the right edge only by the scroll bar width when the bar is shown. The row hook set with PanelSetExtraRenderCallback, here UserScreensPlayerFlagCB, draws the flag on the right of the row area. The text layout knows nothing about that, so a wide name uses the whole range and ends up under the flag. I'll add a per-panel inset, stored in PanelData and clamped to zero or more, that is taken off both ends of the text range. Taking it off both ends, not just the flag's side, keeps a centred short name truly centred. A long name is then squeezed by whatever fitting the panel text already does, not cut. The two user screens set up their player rows the same way, so I'll put the rows callback, the flag hook and an inset of the flag width plus two gaps (from CountryGetFlagSize) into one helper, UserScreensSetPlayerRows, and call it from both StartingCB functions.

The test renders a long "W" name and a short one, one at a time. With no inset, the long name's drawn span should start left of box.x plus the inset. With the inset, the span should stay within the inset at both ends, allowing half a unit. It should also be wider than 80% of the space left, which shows it is squeezed rather than clipped. The short name should stay centred to within one unit.